Reading the result box's text back while a long append is still going in gives lone CR or LF breaks as they came, not as CR LF like the rest of the text. Offsets into the read text can then be wrong. Features that copy, search or save the result also need the whole text without holding up the window.

Today ReadText reads the edit with GetWindowTextW into a wstring, converts it with FromWide, and appends each pending text raw, starting at m_offset for the front one. The box makes CR LF, a lone CR and a lone LF each a CR LF break, the only break the edit shows as such. So the pending part can disagree with what the box will hold once the append finishes. I want the header comment to state that rule. Pending texts then go through the same line-break normalisation, so ReadText matches the finished box and agrees with selection offsets counted in CR LF units. I also want to drop the wstring round trip and let GetWindowTextW write straight into the u16string, since UTF-16 units are Windows' wide characters.

For long results, normalising on the window's thread is slow. So CopyText only copies the shown text and the pending tails now, and returns a function that builds the normalised text later on any thread. If memory runs out, that function throws std::bad_alloc. I will split ReadShownText and PendingTexts out so ReadText and CopyText share them. Tests should check that ReadText, taken mid-append and after, gives lone CR and LF as CR LF, that CR LF stays a single break, and that CopyText's result equals ReadText.